The 2D CTF button bar draws its legend swatches (CTF, Temporal, Spatial, Combined) from literal colour values typed into the bar itself. Those colours are meant to match the chart series they stand for, but nothing ties them together. If a series colour changes, the legend silently drifts out of step with the chart. The 1D bar has the same weakness. The legend buttons should always show exactly the colour of the series they represent, taken from a single place, so the two cannot disagree.

Today TfmBtnBar2dCTF builds SpeedButton10, btnTemporal, btnSpatial and btnCombined, and each gets a legendSwatch of a hard-coded QColor: navy 0x000080 for CTF, 0x408080 for Temporal, 0x008000 for Spatial, 0xFF8040 for Combined. These duplicate the colours the chart assigns to Series1 through Series4. The chart's series definitions are moving into chart/chart1series.h. That header offers seriesColour() and an enumeration of series (S1Ctf, S2Temporal, S3Spatial, S4Combined and the rest), so the bar can ask for the colour by series instead of repeating it.

I'll include chart/chart1series.h and replace each literal with seriesColour() on the matching enumerator. That is better than moving the literals into a shared constant block in the bar code, because the chart already needs the mapping and should be the single owner. The swatches should come out pixel-identical as long as seriesColour returns the same values. The new pane tests pin those colours for series 1–4 to exactly the old literals, so nothing visible should change. The 1D bar gets the same treatment, with its 2nd CTF swatch taken from S8Ctf2 and its Envelopes swatch from S4Combined. Anything else that still includes the old ui/main/chart1series.h path probably needs a look.

A test should check that each bar button's swatch colour equals seriesColour() of its series. The chart-pane test that fixes the eight series' names, titles and colours then guards the other side, so the legend and the chart cannot drift apart without a test failing.